Converting between twips and pixels is written out by hand in each form. Some places divide or multiply by TwipsPerPixel inline, and frmJabbly and frmVoice each keep their own private helper for turning a twip rectangle into a QRect. The main window also hard-codes the list of icon sizes. This duplication makes the forms easy to get inconsistent. The conversion should be written once and used everywhere, so every form sizes and places itself the same way. The icon size list should also have a single home.

Each form does its own arithmetic. frmJabbly has a local toPixels(TwipRect) in an anonymous namespace. It divides DesignClientWidth and DesignClientHeight by TwipsPerPixel in placeAtDesignSize, and it multiplies the client width and height by TwipsPerPixel in Form_Resize. frmVoice has its own fromTwips(left, top, width, height), and frmFontSize divides literals inline. Since the same arithmetic is spread across several places, any change to rounding or DPI handling would need edits in every form. I want shared toPixels overloads, one for a scalar and one for a TwipRect, plus toTwips for a pixel count. They belong beside TwipsPerPixel so all forms pick them up, and I need to check that the header frmJabbly already includes exposes them. I am choosing a shared helper over keeping per-file helpers because two files already hold copies of the same thing.

The file-local toPixels in frmJabbly has to go, or it would shadow or clash with the shared one. I will replace the inline {16, 22, …, 256} list with icons::Sizes from a new jabbly/icons.h, so the resource names and sizes stay in one place, probably for packaging to use as well. The results must not change: the shared toPixels should keep plain integer division, matching the current truncation. A test should pin down that toPixels and toTwips give exactly the old values, for example toPixels(2175) equals 2175 / TwipsPerPixel, and that a TwipRect converts field by field.